The layer-redraw helper accepts a ground colour and a ground opacity that apparently nothing needs any more, since every layer should start its damaged area transparent. A stale comment and a stray blank line remain elsewhere, an include seems unused, and one header is out of alphabetical order. I want this leftover clutter tidied away without any change in what gets drawn.

Right now `redrawLayer` takes two trailing defaulted parameters, `ground` (transparent by default) and `groundOpacity` (1 by default). It sets the painter's opacity, fills each rectangle of `where` with the ground colour under `CompositionMode_Source`, then puts the opacity back to 1 before switching to `SourceOver` and antialiasing for the sprites. If every call site uses the defaults, the fill is always transparent at full opacity. In that case the opacity juggling does nothing, and I can drop both parameters and fill each rectangle with `Qt::transparent` directly. The rectangle-by-rectangle clear stays, because its comment explains why it is needed.

Before I remove the parameters I have to grep the callers. Any call that passes a ground colour or opacity would stop compiling, and that needs a real decision rather than silent breakage. A test, or a pixel comparison of one frame, should confirm that redrawn regions still come out fully transparent before the shapes go on. The other edits are hygiene and only need to keep the build clean. I move the `PixelBlend.h` include into sorted order, drop `<algorithm>` where it looks unused (the build will confirm that), and delete the orphaned comment above `updateScene` and the double blank line.